Printed reports draw every text whole, even when it is wider than its box. A long project, surface or material name therefore spills across neighbouring columns and overprints them. Names and captions should shrink to fit their boxes, and be cut at the edge if still too wide. Figures such as amounts, years, depths, percentages and dates must still print whole, because a truncated number is wrong.

A ReportItem today carries its kind, text, value format, box, optional font and ReportAlign, and nothing else. The painter prints each text whole and aligned in its box, so a long name overruns its neighbours. The choice of which behaviour to use belongs in the layout, not in the painter. Kind alone cannot decide it: Value items hold both figures and names, such as ProjectName or a user's material name. I therefore want a separate per-item setting, ReportFit, with Whole and Shrink. It defaults to Whole, so the existing aggregate initialisers still compile and keep printing figures as before.

The layout builders then need to set Shrink. Every Text caption gets it, and so does a new Name helper for fields that hold names, along with a list of the project block's name fields. PlacedText carries fit through to the renderer. There a fitting function picks the largest tenth of a point that fits, stopping at a 6-point floor. Below that floor it cuts the text with "…". A test should pin down a few cases. A fitting text is unchanged. A slightly wide one shrinks a little. A very wide one is cut at 6 points while keeping its bold and italic. A wide figure stays at 9 points and is not cut.